The test helper that makes a menu pick an entry by its caption picks it even when that entry is disabled or has moved to another spot in the menu. A reordered or greyed-out menu therefore slips through the tests unnoticed. Choosing should also check that the entry is enabled and sits at a stated place, and fail the case otherwise. "Choose nothing" should get its own clear way to be asked for.

Today the header declares Choose(text, seen), where an empty text means no menu entry is picked. The chooser installed through clsShellMenu::setMenuChooser finds the action by its text and returns it, and never looks at whether the action is enabled or where it stands. The tests pin the caption and nothing else, so a menu whose verbs moved or got disabled would still pass. I am adding a required place argument, counted from 1 with separators included, within the menu or submenu that holds the entry. If the entry is missing, disabled, or at another place, the running case fails through QTest::qFail and nothing is chosen. I am not making place optional. If it were, every caller would have to opt in, and the old blind behaviour would quietly stay.

An empty text with a place makes no sense, so I am giving dismissing its own function, Dismiss(seen). It calls Choose({}, 0, seen) and skips the check. The test main macro, the file manager test's main and the existing Choose({}, &seen) calls have to switch to it. Every other caller needs its real place. That includes entries in the "Öffnen mit" submenu, where place is counted inside the submenu, and the list context menus, whose verbs sit below the list entries and the applications. Tests should pin these places so a reordered menu fails.